Several graphics source files each carry their own private copy of a "truncate toward zero, saturating instead of overflowing" helper, and each copy has a different name. One of these copies is in the animation loader, where it is used for scaled frame offsets. The copies should all share one common implementation, so the clamping rules stay the same everywhere and cannot drift apart.

In this file, `TruncToInt` is a local helper in the anonymous namespace. It returns 0 for NaN. It clamps to 2147483647 at or above that value and to -2147483647 - 1 at or below -2147483648.0. Otherwise it casts. `Animacja::ReadDefinitionText` uses it to turn the scaled frame offsets x and y into ints. The same body lives in the filter code under the name `TruncInt`. A float variant, `TruncScaled`, sits with the pixel effects. Keeping three copies invites divergence, and the other work already pulls in a shared `foundation/saturating.h` with `SatTrunc`, `SatAdd`, `SatSub` and `SaturateInt`.

So I include that header here, drop the local helper, and call `SatTrunc` at both offset sites. The argument expression stays as it is: the float product plus 0.5f plus the fraction, widened to double. The resulting ints are unchanged as long as `SatTrunc` for double keeps the same NaN and bound behaviour. I still need to confirm that in the header. A test should feed in huge scale factors and a NaN-producing scale. It should check that the offsets come out clamped to the int limits and 0, and that ordinary offsets round exactly as they did before.